The English-to-Japanese translator renders anaphoric "that" and "those" as あの and あれ, the far-away forms. For example, "cheaper than that car" becomes あの車. In technical prose these words point back at something already named. They should come out as その, それ and それら so the output reads naturally.

The comparison test here still expects "This car was cheaper than that car." to give この車はあの車より安かった. The translation is moving to the rule that determiner "that" points back at what the text has named, so this case should expect その車 in both the plain and the polite forms. The same-as test in another file moves あれ to それ as well, and new real-text tests add その値, そのログ, それを and それら. The line about "more difficult than that one", which still expects あれ, is left as is here. Whether "that one" is meant to stay distal is something I still need to look at, rather than assume.

The fix is to update the expectations, not to special-case comparisons. Comparison sentences should follow the same demonstrative rule as everything else. One edge case needs pinning down in the new tests: "that" after a clause-taking verb and before a name, as in "means that Secure Boot is disabled". There it must open a ということ clause with the name marked by が, and must not be read as a determiner.